A MARC record can carry a stray record terminator (0x1D) inside one of its fields, for example in a 500 note. Today that early terminator can cut the record short, so the fields after it are lost. When the record's declared length is right and it ends on its own terminator, the XML export should write the record whole. It should leave the stray octet out of the subfield text and report it once, naming the field and its directory entry, so that no data is silently lost.

The reader probably ends a record at the first 0x1D it meets, unless it ends the record some other way. A note such as "Part one\x1DPart two." would then be split, and the 650 after it dropped. The other tests confirm this is the rule to change, but only for a narrow case: the record ends on its terminator exactly at its declared length, and every directory entry falls within that length. If the length is three octets off either way, or it runs over into the next record, the early terminator still ends the record. I keep that fallback because a bad length says little about where the record really ends.

With the record read whole, the loader has to name the damage. A terminator inside a field gets the field's tag and its directory entry, giving "holds end-of-record character within the field". One that lies between fields belongs to no field and is reported against the record. For the XML export, the stray octet must not reach the subfield text. It separates "Part one" from the "$aPart two." that follows it, so it should yield two clean 'a' subfields. The document must also still pass lint.

The export test should build the record with the shared isoRecord builder and the kBookLeader leader. It should check three things. First, the exit status is zero. Second, the output is exactly one record-1-at-octet-0 message quoting the 500 entry, which sits at offset 48 with length 12, followed by "1 document(s) written". Third, the 001, both 500 subfields and the 650 are present, and lint reports nothing.